At the window's default size the Pedal page is too cramped. The pedal selector, the pedal attributes field and the axis selector share one row, so the chart gets too little room and controls are squeezed below their size. Every page should show every caption whole with no control squeezed. The Debug page needs the same.

In the TFramePedal constructor the device group already has a layout holding cPedalSelector and ePedalAttributes. cPedalAxis is then appended to that same layout, so all three sit in one row. At the window's size this leaves the chart beside them too little width. The fix is to rebuild the group as a grid: selector and attributes stay in the first row, and the axis combo goes under the selector. I give column 0 the stretch so the attributes field keeps its natural width. Qt cannot swap a widget's layout in place, so I delete the existing one first and create a QGridLayout on deviceGroup. The widgets stay children of the group, but the grid has to add the selector and attributes again. I should check that nothing else keeps a pointer to the old layout.

The page-text test currently checks for squeezed controls only on roll-out pages and TabMotion. I make it check every page, which will catch this layout and the Debug page. On the Debug page the log-to-file checkbox moves out from under the group into the shortest column. A test run at the default size, in every theme and with the panel open and closed, should show no clipped caption and no squeezed control.